The method dialog gives no way to choose how cuts are shown and ordered. A user cannot ask for the cut numbers to be printed on the cutting maps, and cannot choose whether the saw takes the cuts strip by strip or stage by stage, which is also the order of the cutting lists. Both choices belong on the map page of the dialog. They should start off, with the order strip by strip. They need working keyboard access and accessible names, and they should be kept as defaults like the other options.

The map page currently lays out only the two rows of combos and groups before its trailing stretch. showOptions and options() copy the other check boxes and combos to and from CuttingOptions. The options type is gaining two fields, CBCutNumbers and CBox_CutOrder, along with their storage and JSON handling, so the dialog only has to present and collect them. I give them a row of their own under the existing groups. It holds a check box for the cut numbers, then some spacing, then a labelled combo for the order with "по полосам" and "по стадиям" in that index order. Index 0 has to be strip by strip, because that is the default cut order the options expect.

The controls are created through named<> so that their object names match the stored keys and the tests can find them. Each gets an accessible name. The combo is reached through buddyLabel with its own mnemonic, "&резов". The check box's "&Номера" mnemonic must not collide with any other button or label on the dialog. The test counts every button and label carrying the same mnemonic and expects exactly one, so I still need to check this against the existing captions. When reading the combo in options(), I clamp it with std::max(0, …). An empty selection reports -1, and that value must never reach the options or the store.

The test should pin down several things. Both controls start unchecked and at index 0, and their accessible names are right. The mnemonic is unique. After the user checks the box, picks "по стадиям" and accepts with CBDefault set, options() reports cut numbers on and the order StageByStage, and it equals what fromStore reads back. A fresh dialog then shows both choices restored.